Several test files each carry their own copy of the helpers that build sorted test arrays and the keys to search them with. The copies have drifted apart. One checks the extremes and the values next to them, both zeros, the infinities, the smallest subnormal and both signs of NaN. Others ask only a few keys beyond the elements and their neighbours, or draw from a smaller pool of values. A gap found in one suite stays hidden in the others. I want every suite to build its data and keys the same way, from one place, so that all searches get the same thorough edge coverage.

Right now this file defines three helpers in its anonymous namespace. `edgeValues<T>` lists lowest, lowest+1, 0 to 3, max−1 and max. For signed types it adds −1 and −2, and for floating types it adds −0, 0.5, −2.5, ±denorm_min and ±infinity. `sortedArray` draws from those edges plus a few small values above them and sorts the result. `keysFor` takes every edge value, appends each element and its neighbours through `neighbours::appendNeighbours`, and adds both signs of quiet NaN. The ranges tests have their own `sortedValues` and a smaller `keysFor`, with only lowest, max, 0, one NaN and −0. The static index tests have yet another `keysFor`. So the same question is asked with different strength in each suite.

The fullest versions are the ones in this file, so I am moving these three into a shared header, `sorted_data.h`, under namespace `sorted_data`. That header also takes over `appendNeighbours`, so it replaces `neighbours.h`. I could instead keep each suite's copy and bring it up to this file's level, but that brings the drift straight back. Putting the shared helpers in one header means a fix lands everywhere at once.

Here the change is mostly mechanical. I swap the include and add using-declarations for `edgeValues`, `keysFor` and `sortedArray`, so the calls in the file read the same as before. Elsewhere the ranges tests switch to `sorted_data::sortedArray` and `sorted_data::keysFor`. The static index tests switch to `sorted_data::keysFor` but keep their own local `sortedArray`, which I should check doesn't clash with the shared one under unqualified lookup. The index file tests call `sorted_data::appendNeighbours`. The loop in `edgeValues` must stay, because g++ 12 warned of bounds in insert's copy of the list. I need to check that `<random>`, `<algorithm>` and `<limits>` are still included wherever they are still used.

The keys change for the other suites. The ranges tests now see ±denorm_min, ±infinity and −NaN as keys, and they also always see lowest+1 and max−1. Their expected answers come from std::ranges, so NaN ordering should already match, but that needs a run. A test of the shared header itself should pin down a few things: `sortedArray` returns exactly `size` sorted values, `keysFor` contains every element, and for floating types the key set includes both zeros and both NaN signs.